Encrypted iPhone backups can't be edited today. When a phone's backups are encrypted, the flows have no way to get the backup password from the user, so they can't open the backup's keys. The password should be asked for once per flow. In the window it should come from a password dialog. At a terminal it should be typed without echo. For scripted use it should be taken from the first line of standard input. Ctrl+C at the prompt should end the flow the way it ends a running step. The password must never be shown, stored or logged.

TerminalSteps currently only runs a step's worker and prints its status lines and percent to stderr. StepRunner is gaining an askPassword hook that returns Given, Cancelled or NobodyToAsk, and its default answer is NobodyToAsk. The terminal runner needs its own override, or command-line users with an encrypted phone will never be asked. The dialog runner gets a QInputDialog in password mode, and the test runner hands out passwords from a list.

At the terminal I read the line myself rather than with fgets or QTextStream. The reason is Ctrl+C: the runner already has an interrupt pipe that its signal handler writes to, and a blocking read on stdin would ignore it. So readLine polls stdin together with interruptPipe[0], but only when that descriptor is valid. If the pipe fires, it drains the pipe, sets m_interrupted and returns false, the same way an interrupted step is reported. Otherwise it reads one byte at a time until newline or EOF, retries on EINTR, and drops a trailing carriage return. Reading byte by byte means nothing after the newline is swallowed.

askPassword has two modes. With passwordFromStdin set, it reads the first line exactly once. m_stdinRead makes any later question return NobodyToAsk, so a wrong password can't loop. An empty or failed read also gives NobodyToAsk. Without that flag, if stdin is not a tty there is nobody to ask. If it is a tty, I print the question to stderr through plainText, since the question may carry markup meant for the dialog. I then clear ECHO with tcsetattr, but only if tcgetattr succeeded. After reading I restore the saved settings and print a newline, because the user's Enter wasn't echoed. An empty or interrupted read at the tty counts as Cancelled, not NobodyToAsk, because a person was there and declined.

Whatever sets passwordFromStdin from the command line still needs checking. Tests should pin that each flow asks only once, that stdin is used once, and that a non-tty with no flag gives NobodyToAsk. The flow tests with scripted passwords then cover decrypting and re-encrypting both the Manifest.mbdb and Manifest.db formats.